LOADFIA and LOADCHK leave GlobalResponse 2 for three different endings: the suite listed nothing, the user cancelled, or the suite's tables could not be opened or read. A caller that runs unattended, such as a scheduled run, cannot tell a real failure from an empty list. The link object should also report how the last load ended, so that callers can distinguish these cases.

In LoadChkRun, execute() opens the transactions, runs the progress job and returns response_. response_ starts as RequestCancelled and becomes RequestCompleted only when tick() reaches the end. It returns RequestCancelled early when transactions_.open fails. When the first page has no rows, done_ is set and the run also falls through to RequestCancelled. cancel() sets RequestCancelled as well. Every path except the completed scan collapses to 2, so the cause is lost. I will keep GlobalResponse exactly as it is, because existing callers depend on 1 and 2. Next to it I will keep a separate outcome_ member. It defaults to Failed, and the points that already decide the response update it: Empty where rows_ == 0, Completed where response_ becomes RequestCompleted, and Cancelled in cancel(). execute() sets link_.outcome to Failed before it tries to open anything, so the early open failure reports Failed. It copies outcome_ across after the tables close. A read error that sets done_ partway through never changes outcome_, so it stays Failed.

LoadFiaRun needs the same treatment, and the ZORBRFIA and ZORBRCHK link objects need the outcome field plus an enum that has a NotRun default. For tests, I will assert Completed on a full load, including LOADCHK reading past the page size. I will assert Empty for an account with no open transactions, Cancelled when cancelling before the first tick (what was read stays queued), and Failed when the suite's tables cannot be opened.